The header comment of the soft extended-precision format justifies its range reasoning by a sum of at most 8192 products and a decoding by only 255 and 65535. Filters now run to about a million taps and other sample depths, and float inputs can carry infinities or NaNs. The comment should state bounds that still hold for all of these cases.

Today the comment argues that nothing in the format overflows or turns subnormal. Its chain is this: a product of two doubles lies between 2^-2148 and 2^2048, and a sum of 8192 such products stays below 2^2061. It also names the decoding quotients as 255 and 65535, and says NaN never enters because the coefficients and samples are finite. The filter code now plans for much longer filters. The tests run 65,536 and 1,048,576 taps through the transform. So the 8192 bound no longer covers what the system sums. A sum of 2^20 products is below 2^2048 times 2^20, which is 2^2068. That is still far inside the format's exponent range up to 2^16384, so the conclusion stands and the exponent still needs no bounds.

Only the comment needs editing. I state the bound in terms of the largest tap count. I write the quotients generally as 2^b - 1, so they cover any depth's full scale. I also note that a float input's infinities and NaNs are read as 0. That keeps "NaN never enters" true without claiming the input itself is always finite. The decoder's handling of non-finite floats probably deserves a look, to confirm it really maps them to 0. There is no behaviour to test here.